Every snapshot refresh re-reads each page of the encrypted library listings and parses every reply body again, even when the server returns exactly the same bytes as last time. With a large library that work repeats on every refresh. A listing page that comes back unchanged should be recognised from its raw reply and reuse what was already parsed, with the same status handling and checks as now.

Today requestJSON does everything in one place. It checks the path through requestURL, sends the request, refuses the reply if the session changed, rejects statuses outside 100–599, maps 409 to a conflict and other non-2xx statuses to a server error, and parses a 2xx body (an empty body becomes an empty object). Callers never see the raw bytes, so fetchAllPages cannot take a digest of a page before it is parsed. I'm splitting the function so that requestBytes keeps all of the request and status logic and returns the 2xx body unchanged. requestJSON then becomes a thin wrapper that keeps the empty-body-to-object rule. This is better than adding a second request path, because the URL check, the session-change check and the error mapping stay in one place and cannot drift apart.

fetchAllPages will hash each body, reuse the cached parse when the digest for that path matches, and store the pages only once a listing completes. Tests should pin down that requestJSON still answers an empty object for an empty 2xx body, that requestBytes returns the body unchanged, and that both still raise conflict on 409 and the server error on other statuses.